The message writer reads every stored message for a student back from the file on each Finish and deletes and reinserts everything from the first difference on. It should keep those rows in memory, change rows in place and add only what is missing. Keeping that memory correct requires knowing the row number a fresh insert received.

Today Connection offers changes() after an execute, but nothing that reports which row number an insert produced. MessageWriter is about to hold its stored rows, each with its rowId, across calls, and to trust them while writeCount for the message table has not moved. When it appends a missing message, it needs that new row's number for the next in-place update. Reading the rows back after each insert would defeat the point of keeping them. So I am adding a const accessor next to changes() that forwards to sqlite3_last_insert_rowid and, like changes(), returns 0 when no database is open.

The new reliance on writeCount also needs its limit stated in the header. SQLite carries out a DELETE without WHERE by emptying the table at once. The counting probably goes through a per-row hook, so it would not see such a delete and a cache could go stale. I am noting that tables whose rows are kept are only deleted from with a condition. The message writer's delete is keyed on Schueler_ID, but other deletes on that table still need a look. A test should insert through executeWith and check that the accessor matches the rowid read back. It should also show that a second Finish with one extra message updates and appends the right rows without rereading.